The test that types a new value into a Teilleistung cell after its record has been deleted uses the column for that Teilleistung as a fixed value. The column position of the Teilleistung in the grid should be looked up when the test runs, so the test stays correct when the column layout changes.

Right now this test reads and writes the Teilleistung cell through `TestTLN`, which acts as a plain value. It is passed to `g->cell` to capture `before`, then to `type` to enter "3" or "4", and finally to the `QCOMPARE` that checks the cell kept its old value after the "Datensatz nicht gefunden" error. If that column index gets fixed early, or the grid layout is set up after it, the test can point at the wrong column. Other files probably change `TestTLN` into something that can be called and that works out the column index when asked. I am not yet sure how it does that, so I need to check it.

Here I only switch the three uses to `TestTLN()`. The assertions stay the same: one shown message with the student-info title, the instruction "Teilleistungsdaten ändern", error kind, one protocol line, and the cell unchanged. Every other test in the file that uses `TestTLN` probably needs the same change, or it will no longer compile.